When a run is set up with `noThreads`, the process limit it applies makes sanitizer builds fail. LeakSanitizer needs a thread at exit, cannot start one, and reports failure. Runs that are otherwise clean then fail under ASan, so sanitizer CI cannot exercise the no-threads path.

In RunMix, when setup.noThreads is set, the child sets RLIMIT_NPROC to 1 before it launches the mix binary. That is how "no threads" is enforced. In an AddressSanitizer build, LeakSanitizer runs its exit-time check on a separate thread. The limit blocks that thread, so the run fails because of the sanitizer and not because of anything the binary did. I only want to disable leak detection for this kind of run. I'll do it by setting ASAN_OPTIONS in the child's environment after the limit is applied, which makes it apply to this run only.

I'll append rather than overwrite, so that any ASAN_OPTIONS the user already set still take effect. If the variable is unset, the value is just detect_leaks=0. Otherwise a colon joins it to the existing options. If the user already set detect_leaks, the last occurrence should probably win. In non-sanitizer builds the variable is simply ignored. A test should check that a noThreads run passes under ASan and that the user's other options survive.